In the generated HTML catalog, a project's description comes out as one page line even when the description memo contains line breaks. Its bare line feeds go straight into the page text. Each line of the description should become its own page line, ended like every other line, so the file's line endings stay consistent.

Today appendSection pushes p.description into the lines list as a single entry, between the opening paragraph tag with class projectDesc and the closing one. The lines are probably joined later with CR LF. A memo keeps bare LF between its lines, so a multi-line description puts lone LFs in the middle of a page whose other lines end in CR LF. That gives the file mixed line endings.

I want each memo line to be its own entry, so the joiner ends every one with CR LF. I'll split the description on CR LF, a lone CR or a lone LF, in that order of alternation so CR LF counts as one break, and stream the resulting QStringList into lines. That needs QRegularExpression included. Empty lines should stay, because they are part of the text. An empty description still yields one empty entry, as before. A test should pin a description with LF, CR LF and blank lines producing separate lines inside the paragraph.